Several source lines run past the project's configured column limit, including the address-space `ulimit` line in `RunTool`. This makes them harder to read and leaves the tree out of step with the formatter. Reflow them to fit without changing any behaviour.

`RunTool` builds a shell command. It changes into the folder and, when `addressSpaceMiB > 0` and `CanLimitAddressSpace()` holds, adds `ulimit -v` with the MiB value times 1024. It then appends the quoted `VORTANE_CLI_BINARY` and each quoted argument. The condition and the appended text sit on one line that runs past the limit. I move the body onto its own indented line under the `if`. I leave out braces and don't pull the string into a temporary, because the goal is to match what the formatter itself produces. Condition, arithmetic and resulting command string all stay the same.

The same reflow applies elsewhere: the tile loop in the TIFF reader, and the PNG, TIFF and EXR header builders in the tests. A test file also gains `#include <array>`, since `TiffDeclaring` takes `std::array` and shouldn't rely on a transitive include. Because nothing behavioural changes, the existing tests should pass unchanged. A formatting check is what pins this down.